The random-generator tests are split into two cases, one for the raw draws and state wrap-around and one for random(n) staying below its range. Across the suite, related checks are being gathered into single tests that each describe one behaviour end to end. This file should follow suit, with no check lost or weakened.

Right now one test seeds with 1, checks the first draws worked out by hand from state = state * 214013 + 2531011 with value = (state >> 16) & 0x7FFF, and checks the state wraps from 0xFFFFFFFF. A second test reseeds with 1 and checks that random(n) scales the draw and truncates, so the largest draw, 32767, gives n - 1 and never n. The second only makes sense on top of the first: its expected values, such as 41 * 360 / 32768 giving 0 and 18467 * 360 / 32768 giving 202, come from those same draws.

I'll fold the random(n) checks into the first test, keep the explanatory comment inline, and rename the test so its name covers both behaviours. Because the random(n) block starts with its own rng_seed(1), the wrapped state left by the earlier check can't leak in. The assertions stay exactly as they are. Nothing else has to change in this file.